Retrying a history save can hang or act on the wrong file when the names it touches are not plain files. If a FIFO sits under the image's name or a reference's name, the retry can block forever waiting on it. The image is checked first and read later, so it can change in between, and a link under the image's name is still followed. A link or folder already at an asset or target name can also pass for a finished copy. Retries should refuse or skip these cases at once and never wait on a special file.

Today the retry path checks first and reads later. In `copy_retry_references`, a reference with an image extension is skipped only if it exists and is not a regular file. Otherwise `read_file` runs on the same name. `retry_history_save_body` tests `is_regular_file_at(file_path)` at the start, and the actual `read_file(file_path)` happens much later, after the record and target name are worked out. Both checks follow links and leave a gap before the read. In that gap a FIFO can replace the file, and a plain read of a FIFO blocks. A link under the image's name also passes, because the check looks through it.

I want each name opened once and judged by the descriptor it yields. The shared file layer in core now has this: `open_for_reading` with a `Links` choice, and a `read_file` that refuses anything not regular without blocking and reports it through `FileFailure::not_regular()`. So I'm dropping `history/file_ops.hpp` in favour of the core query, reading and writing headers. The other route would be to keep the pre-checks and add more of them, but that only narrows the gap. For the image, I open it with `Links::NoFollow` right after the extension check and keep the handle. A failure there, whether ENOENT, a link, a FIFO or a folder, returns `kRetryImageMissing` as the old check did. Later the bytes come from `read_all()` on that same handle, so what I verify and copy is what I opened. Nothing the client saves is a link, so refusing links for the image loses nothing.

For references, I keep following links as before and let the read decide. A non-regular result means skip, which matches the old rule for existing non-files. A missing file still fails with `kRetryReferenceUnreadable` plus the system text, as it did when `read_file` failed on a missing name. The asset destination check gets stricter. `exists_at` counts anything at the name as done, including a folder or a dangling link, and then the read-back verification fails in a confusing way. With `is_plain_file_at`, which probably means a regular file not reached through a link, anything else goes to `write_file_with_parents`, and that reports its own error.

Where the target name is already taken, I apply the same idea. Only a plain file can count as the earlier copy, and I read it with `Links::NoFollow` so a link planted there is never compared through. For the final read-back, `same` already tells me the target is the source itself (by name or by device and inode). In that case the bytes are the descriptor's bytes, and reading the name again would bring the gap back. Otherwise I read the target with `Links::NoFollow`. The comparison against `*source` and `kRetryVerifyFailed` stay as they are.

Other callers, such as the modeling project backup and the protection key reader, are moving to the same layer, so the error shapes should line up. I should check whether anything else still includes `history/file_ops.hpp` before that header goes away.

Tests should cover the following. A FIFO under the image's name returns `kRetryImageMissing` promptly instead of blocking. A link under the image's name is refused. A FIFO or folder under a reference's name is skipped, while a missing reference still errors. A folder at the asset destination leads to a write failure instead of a false success. A link at an existing target yields `kRetryTargetExists`. A repeated retry with identical bytes still succeeds.